Several startup tests check the "file already exists, do you replace it?" message box by comparing its text, dialog type (49) and title one field at a time. The config-conflict, replace-config and other-model calibration tests each repeat this. The calibration case skips the title, and it has to pass the edition's language by hand. The same check is copied into the stock-file and config-command tests. Each copy can drift from the others, and a change in the wording means editing every copy. I want every such check to use one shared definition of the replace question, for English and for the other editions' languages.

Right now the startup tests check the replace question three times. Two copies compare `shown[i].text` to the English sentence "The file already exists. Do you replace it?", `dlgtype` to 49 and `title` to "MIRA-LX Warning". The third, in the other-model calibration test, compares the text to the edition's `t.fileExists` and checks only `dlgtype`, not the title. That third copy is already weaker than the other two, which is how these copies drift apart. Other test files repeat the same check, including a Japanese copy with its own title.

I will bring in the shared support header `support/ReplaceQuestion.h` and call `IsReplaceQuestion` on the recorded box. It takes an optional language and defaults to English. I prefer a predicate returning bool over a helper that makes its own EXPECTs. A bool drops into the EXPECT_TRUE calls that are there now, so the surrounding ASSERT_EQ on `shown.size()` stays in front of the index as a guard. The cost is a less detailed failure message. The helper could print the box it got to make up for that, but I still need to check it.

In the calibration test I pass `ed->lang`, so each edition is held to its own wording. It will now check the title as well, which it did not before. If some edition's title differs from what the helper expects, that test will start failing and tell me. The config-conflict and replace-config tests use the English default, which matches the literals they compare against now. The stock-file and config-command tests get the same one-line replacement, the latter with `Language::Japanese`. The shown-count assertions, the cancel-brings-dialog checks and the file-content checks stay as they are. The tests should still pin down which box index is the question, and that no question appears when there was nothing to replace.